Some source lines run past the project's line-length limit. One is in the UpdateCommand OptionsSetTheFieldsAfterTheMode test's argument list. Another is a one-line connect call in the browse dialog. They are hard to read and make diffs noisy. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the OptionsSetTheFieldsAfterTheMode test, the initializer list passed to Command has a continuation line. That line holds the --data argument built from inst.Disk("Empre001/Data"), plus --country colombia and --convert-history No. It runs well past the limit the rest of the code keeps to. The continuation indentation also doesn't line up cleanly under the opening brace. In TBrowseDialog's constructor, the connect for FData's textEdited signal puts the whole lambda on one overlong line.

I'll only re-wrap these lines. The test's list gets split so --convert-history and its value move to their own line, aligned under the first element after the brace. The lambda moves to a continuation line under connect's first argument, the same way the nearby selectionModel connect is laid out. The tokens and their order stay the same, so the arguments Command receives and the expectations on RadioGroup1.ItemIndex and the temporary dir don't change. No test behaviour needs pinning beyond the test still building and passing as before.